Each plot pass of the dumpscope run loop recomputes the fringe-model hour angle for every record, together with its sine, even though those values depend only on the settings and the record count and come out the same in every pass. It also clears the whole running-mean output arrays each pass, though only the first n entries are ever read. For long archives with several passes this is wasted work. Passes after the first should reuse what they can, and the phases, corrections and printed output must stay exactly as they are now, down to single-precision accumulation.

Right now fringe_and_corrections starts h at s.startha + r1 * kOmega, adds kOmega in float for each record, and takes std::sin(h) inline to build arg = phsoff - b * sin(h). The same h feeds the meridian-distance correction later in the loop. run calls it once per pass with the same s and n, so the h sequence and every sine are recomputed each time for nothing. Also, at the top of each pass, yp and zp are filled with zeros over their full length, but running_mean and plotting only use entries up to n.

I'll pull the hour-angle work out into its own function that returns a small struct with two vectors, h and sin_h, built with exactly the same float accumulation so results match bit for bit. Memoising sin alone wouldn't cover the md branch, which needs h as well, and caching inside fringe_and_corrections through a static would hide state across calls and tests. Passing the struct in lets run build it once and keep it alive for all passes: it recomputes only when angles.h.size() differs from n, which happens on the first pass and otherwise should not, since archive.n is read once. For clearing, the first pass clears kMaxEntries, and later passes clear only archive.n entries, because loaded means archive.n is already set.

Edge cases: a negative n should give empty vectors, so I clamp the count with std::max(n, 0). Inside fringe_and_corrections I limit n to the smaller of angles.h.size() and kMaxEntries, so a mismatched struct can't index past either array. The "find_tilt err at h =" message must still print the same h, and it now reads that value from the struct, so the value is unchanged.

The header signature changes, so every caller has to pass the angles. In the tests each call gets hour_angles(s, n) for its own settings: the hour-angle and rotation test, the zero-baseline and phsoff cases, the meridian correction test and the low-elevation error path. Their expected values stay the same, which shows the output hasn't drifted. A test worth having would check that angles.h[i] equals startha + (r1 + i + 1) * omega within float tolerance.